Playback cannot pause a channel or start it from a point partway into its sample. A sound always starts from its beginning, so a song cannot resume or seek. Playing should accept a start offset and be heard as if it had started that long ago.

In the SDL backend, backend_sound_play reads SDL_GetPerformanceCounter and stores that count as the channel's start in SoundChannel, next to an empty SongClock. The mixer probably works out a channel's position from that start, so every play begins at zero. To resume a paused channel or seek within a song, the caller needs to say where in the sample to start. The simplest fit is to keep the mixer untouched and backdate the start: subtract the offset, converted to counter ticks, from the current count. The shared song_clock_counts helper does that conversion using the frequency from SDL_GetPerformanceFrequency. It returns 0 for non-positive seconds or a missing frequency, so the usual from-zero play is unchanged.

The signed subtraction needs the unsigned counter cast to std::int64_t first, and the stored value is already that type. The prototype in the backend header gains from_seconds, so the Win32 and web backends and every caller have to pass it. Stop calls pass 0. A test should confirm that a nonzero offset puts the channel's start earlier by the offset times the frequency, and that an offset of 0 gives a plain play.